Listing every tip in a large tip file is slow. Today the only way to walk a stored file is one record at a time, and each step is a fresh read that looks up the next id. A full pass therefore costs one query per record and does not come from one consistent view of the file. The listing command needs to see every record, in record order, with each record and memo cut to its declared size. It should take one pass that reads the file as it stands at a single moment.

Right now `RecordStore` walks through `ReadAfter` only. It steps `next_`, a "WHERE id > ?1 ORDER BY id LIMIT 1" query, and hands the row to `ReadRow`. A caller that wants everything has to loop over it. Each call resets and rebinds the statement and runs a separate read. That is the per-record overhead I want gone for `File::Scan`, which the listing path now probably reaches through a per-tip callback in place of a collected vector. A second cost is that the records can come from different read transactions.

I am adding an `all_` statement: "SELECT id, columns FROM records ORDER BY id". It has to be prepared with the other plain statements and added to `All()`, so it is finalized and reset like the rest. `ReadAll` holds one `StatementUse` for the whole loop, so the walk stays inside a single statement. It fills `row_` each time: the id from column 0, the record from column 1, and each memo from column 2 onwards. Record and memos are cut with `first(min(size, declared))`, the same cut the header promises. `row_` is now a `StoredRecord` with an id, so the same sink type serves `Scan`. I reuse `row_` and size `memos` once to spare allocations.

The loop ends on anything other than SQLITE_ROW. DONE is success, and any other code goes through `db_->Error`. An empty table should call the sink zero times and return Ok. Tests should pin down that order follows id, that records and memos longer than declared come back cut, that short blobs stay short, and that the count matches `Count`.